Rendering with --frames into a directory that already holds frames is not all-or-nothing. If any one file cannot be written, such as a read-only timeline or a full disk, the directory can end up with some new frames, some old ones and a timeline that matches neither. A failed render should leave every file in the directory as it was and report that the frames could not be written. A successful re-render should give exactly the files of the new play, with no leftover temporary files.

Today `write_png_indexed` encodes a frame and hands it straight to `platform::write_file`. The render probably calls it once per frame and then writes the timeline, so each file is replaced on its own. `write_file` replaces a single file cleanly through a temp file that `replace_whole` renames over the target. Across many files, though, a refusal at frame k leaves frames before k already replaced. Undoing them afterwards is not dependable: the undo can fail as well, and a kill in the middle leaves the same mix. So I split encoding from writing with `encode_png_indexed`, build every frame and the timeline in memory, and pass the whole set to a batch writer. That writer checks every name and creates every new file before it renames any of them. `replace_whole` becomes `make_new_file`, which only makes the temp file; the rename moves to the caller. Leftover cleanup now takes a set of prefixes and does one pass over the directory, rather than one scan per saved file, which would grow badly with many frames.

The batch has to handle new files, symlinks, hard links, empty files and directories standing in a target's place, and a full disk at any position. The render itself needs its own message for a refused batch. The render test should pin two things. Rendering the same play twice gives byte-identical files and nothing else. With `timeline.txt` made read-only, a render of a longer message exits with code 1, its stderr contains "cannot write the frames", and the directory is unchanged, with no extra frame names.